Today, if `lexscan` is given a `--root` that does not exist or is not a directory, it quietly scans nothing. It reports 0 files and then overwrites the graph at `--out` with an empty one. A single typo in the root is enough to destroy a good graph and its symbol index.

A root that is missing, or that names a file, should fail with status 1 and the error "lexscan: error: project root is not a directory: <resolved root>". Nothing should be written: the earlier graph stays untouched, and no new output directory is created.

Right now the command test makes an empty graph by passing `--root bad/none`, a path that does not exist, and it expects status 0 and "Scanned: 0 files". That test relies on the very behaviour I want to remove. When the walk finds no root, it gives an empty graph, and rescan then replaces whatever graph was there. I will add a check on the root before anything is scanned, and have it throw an `fs::OsError` subclass, `NotAProjectRoot`, with ENOTDIR. The command already turns `OsError` into "lexscan: error: …" and status 1, so the new error should fit that path. I put the check in `scan_graph` itself rather than only in the command. That way every caller, rescan included, refuses before writing anything, and the headers can say so.

The check follows links and accepts only a directory. The cases I need to cover are a missing path, a regular file (`a.ts`), and a path like `missing/../a.ts`. In the last one, lexical resolution and the real filesystem may not agree, so the test compares the message against `fs::resolve(d / root)`, whatever that gives. The output path matters too. When `--out` points at an existing graph, that graph must keep its old text and no symbol index should appear beside it. When `--out` points into a new directory, that directory must not be created. This means the check has to run before any mkdir on the output side.

Two existing tests need new setup. The empty-graph test should create a real empty directory, `empty`, and scan that instead. The help test passes `--root -5` to show that a negative number counts as a value, so it now needs a `-5` directory to keep returning status 0. The new test should check status 1, empty stdout, the exact stderr text, and the untouched or absent files. It should also call `scan_graph` directly and expect `NotAProjectRoot`, so the library contract is pinned down as well as the command.